Each run of the program keeps a work file in the program home, named after its process id, and deletes it when the run ends. When an instance is killed or crashes, its work file is never deleted, and nothing else ever removes it, so these files pile up in the home folder. Starting a run should clean up work files left by instances that are no longer running. It must not touch files of instances still alive, files it cannot be sure are its own work files, folders, or links and their targets.

Today the session names its work file inside the program home and deletes it in the destructor. That covers only a clean exit. If the process is killed or crashes, the destructor never runs, and the file stays there for good. The next instance gets a new pid, so it picks a different name and never touches the old file. I want the startup path, the place where the home folder is made sure to exist, to sweep away these leftovers before the new work file is named.

Only the process id in the file name can say whether a file is stale. So I need the exact reverse of WorkFilePath: parse the name back to an id, and accept only names that WorkFilePath could have produced. Empty digits, signs, leading zeros, zero, overflow, extra suffixes, prefixes and a different case all have to be rejected. A loose parse like strtol would let "nelvix.012.wrk" or "nelvix.12a.wrk" through, and the sweep would then delete a file the program never wrote. Once I have an id, I test whether its process is alive with kill(pid, 0). I treat only ESRCH as gone. EPERM means the process exists under another user, so the file stays; init's pid 1 is the usual case. I also skip my own pid and anything larger than what pid_t can hold.

The entry type matters too. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. That way a folder or a symlink named like a work file is left alone, and so is whatever the link points to. Unlinking relative to the directory fd keeps each name tied to the directory I am reading. Failure to open the home just means nothing gets swept; it does not stop the run.

For tests, the name parser gets its own table of accepted and rejected names, plus a round trip through WorkFilePath. At the session level I need a pid that is sure to be dead. Forking a child that exits at once and then reaping it gives exactly that. I fill a temporary home with the following entries:
- an ended instance's file
- the running parent's file
- init's file
- the test's own pid
- near-miss names built around the ended pid
- a folder named like a work file
- a symlink named like a work file

For the folder and the symlink I use separate ended pids, so only their kind decides the result. After constructing a ProgramSession, only the ended instance's plain file should be gone, and the link target must still exist. I check existence with lstat so a dangling link still counts as present.

The constructor's doc comment should also say that it removes ended instances' work files.